The sources are formatted in mixed styles. Brace initializers sometimes have inner spaces and sometimes don't, and wrapped call arguments sometimes align under the opening parenthesis and sometimes use a fixed indent. Bring the whole codebase, including this benchmark's main, to one consistent style so reviews stop tripping over whitespace noise.

This benchmark's main is functionally fine. It loads the database once through bench::medianMs, checks for LoadResult::Status::Loaded, and prints timings and memory ratios. Only its layout disagrees with the style the rest of the project is moving to. Two spots differ. The medianMs call breaks after the assignment and keeps the callable on the continuation line. The long std::printf for peak resident memory aligns its continuation under the opening parenthesis instead of using a plain four-space continuation indent. I'm probably applying one formatter configuration everywhere: spaces inside braced initializers, continuation indent instead of alignment, break after the open parenthesis when the arguments don't fit. Doing it by hand file by file would drift again.

Nothing about behaviour changes. The lambda body, the format string and the arguments stay identical, so no new test is needed. The existing tests, such as the backup check and workbook reader ones that are also being reformatted, should still build and pass unchanged. That confirms the reformat touched only whitespace.